Every feed from a simulated FA stream copies its generated records twice: once into a temporary buffer, then again into the device's queued chunk. At high stream rates this double copy is wasted work. The generated bytes should reach the device's queue with a single copy, while feeds keep their current behaviour.

Today FeedStream builds a std::vector<FaRecord> of count records, fills it with MakeFa, and passes a raw pointer and byte size to StreamDevice::Feed. Inside the lock, Feed then constructs a fresh std::vector<uint8_t> from that range and appends it to m_chunks, so every record is copied a second time. I want the device to take the buffer over. It already keeps chunks as byte vectors, so the natural fix is a Feed overload that takes a std::vector<uint8_t>&& and moves it into m_chunks. The pointer form then just builds a vector and forwards to it, which keeps the empty check, the closed-device return and the whole-drop capacity rule in one place.

On the caller side I allocate count * sizeof(FaRecord) bytes and let MakeFa write into them through a reinterpret_cast to FaRecord*. That probably relies on the vector's storage being aligned well enough for FaRecord, which I should confirm. A test should check that the bytes read back match what the old path produced, and that m_fed and m_dropped still count the same byte totals for feeds that fit and feeds that do not.